The sources no longer match the project's formatter settings. Some lines run past the column limit, some lambdas pack several statements onto one line, switch cases put their returns on the label line, and third-party headers are grouped differently from file to file. As a result, running the formatter rewrites many unrelated lines, and real edits get buried in layout noise during review. I want the manifest tests, the manifest reader, the reference-reader tests and the release check brought in line with the formatter's output, with no change in behaviour or test expectations.

The manifest test file was laid out by hand. Its third-party headers, gtest and zstd, sit in a block after the standard library headers. Several lines run long: the read_outcome helper, the open helper in the ManifestIntake fixture, the ZSTD_compress2 call and a few EXPECT_EQ calls. Many case tables hold lambdas with two, three or four statements crammed onto a single line, such as "empty lists", "stage target below 1 MiB" and "members are read in order". Running the formatter over the file turns all of this into a wall of whitespace churn. The companion files have the same problem. The reader has a one-line RootMember enum, switch cases in members_of and max_items written as "case X: return Y;", and trailing comments on the Frame struct that are not aligned. The release check has wrapped make_failure and VX_TRY_ASSIGN calls.

What I want is simple: accept the formatter's output wholesale. I could hand-tune a few lines or add formatting-off markers around the case tables, but that would defeat the point. The tables would drift again, and every future edit would reintroduce the noise. So each multi-statement lambda goes onto its own lines with one statement per line. Most single-statement lambdas stay inline, though a few that fit are still broken onto their own lines. Long calls break at the argument the formatter picks. Short case tables that now fit on one line, like two of the FetchSequence empty-file cases and the hand_made call, get joined back up. The column-aligned FileGroup table gets re-padded.

The header order changes so that the angle-bracket third-party headers come first, ahead of the standard headers, and the project's other quoted includes stay last. I should confirm that nothing relies on the old order. The gtest and zstd headers are self-contained, so moving them ahead of <functional>, <string> and <vector> should not change what compiles. The reference-reader test gets the same treatment for its gtest include.

There is one edge case I need to check carefully. The path literal in "every escape and bytes passed unchanged" is written as two adjacent string literals: "bin/gr\xc3\xbc\xc3\x9f" followed by "e/...". The split matters because a hex escape is greedy. If the two literals were merged into one, \x9f followed by the letter e would be read as a single longer escape, which changes the bytes or fails to compile. The formatter keeps the two literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. I'll verify that the result still joins them only by adjacency.

Nothing here should alter meaning. Every case name, expected message text, number and mutation stays as it was; only the whitespace and line breaks move. In the reader, the enum values keep their order, so r_format through r_stages keep their numbering. The switch statements keep the same returns, including the fallback after each switch. The Frame comments keep their words and only shift columns, and the multi-line comment on member stays attached to it.

The check is behavioural sameness. The full test suite, including ManifestWriter, ManifestValidation, ManifestReading, ManifestIntake, FetchSequence, FileGroup and the reader-order tests, should pass with no edited expectation. A formatter check run over these files afterwards should report no changes. That second check is the real guard against the layout drifting again.